The voucher sheet's row total counts any text in a fee-item cell as a number. So "-", "." or "1,250" can add to the total even though it is not a proper amount. The total should only count amounts the save would accept. Otherwise the shown total and the saved figures can disagree.

Today `updateTotal` in CXxDjView0 walks every formula column that has an item code and adds `KvTextToDouble(row.at(c))`. That is the lenient reader meant for stored data. It takes half-typed or malformed text and turns it into some number. The save is also being made strict: it checks every item cell up front and reads amounts through the document's `ReadItemAmount`, which applies the column's integer digits and decimals. If the view kept the lenient read, the total would include amounts that the save refuses.

So I route the total through `m_pSheet->ReadItemAmount(c, row.at(c), &amount)` and add only when it returns true. A blank counts as 0. A refused text adds nothing instead of a guess. I don't reimplement the digit limits in the view, because the document owns them. The `core/KvNumber.h` include goes. A test should pin down that a row with "-" or "1,250" in an item cell totals without it, and that blanks still total as 0.